Every small edit made through the control's methods repaints the whole work picture: deleting, cutting, rotating, converting, resizing, recolouring or locking a figure, activating a hotspot, clicking the picture, and each undo or redo step. On pictures with many figures this makes host-driven edits and history playback sluggish. Only the parts of the picture that a change actually touched, before and after, should be repainted. The result must look exactly like a full redraw. Recolouring a figure must also show up, even though its shape does not move.

Today each of these host-facing methods ends with Redraw(true). That clears the persistent layer and paints every figure and the handles. The same happens in stepFinished, which runs after every undo or redo step. Its cost grows with the number of figures, not with the size of the edit. A one-figure rotation on a busy imagemap pays for the whole picture.

The figure collection now records the areas that additions, removals and geometry changes covered, using each figure's bounds before and after the change. takeChangedAreas hands those back, with allChanged set after clear() or once the list passes MaxChangedAreas. So I can swap each Redraw(true) in these methods for d->repaintChanges(). It repaints only those rectangles, plus the old and new handle rectangle kept in paintedHandles, plus anything queued in extraDamage. It falls back to a full pass when one is due or tracking overflowed. Redraw itself stays available, and with Repaint set it calls fullPassPainted so the bookkeeping knows everything is fresh. I prefer this to narrowing Redraw's own signature, because Redraw(true) is public and hosts rely on its full behaviour.

FigureColor needs care. Changing Color leaves the bounds as they were, so no geometry hook fires and the collection records nothing. Without a note, the partial repaint would skip the figure and the old colour would stay on screen. I call d->figures.markChanged(f) before repainting. FigureLock and ActivateHotspot mostly change the selection and handles. I expect paintedHandles and the new handle position to cover them, but I still need to confirm that a locked figure's handles look different only within that same rectangle. Rotation and resize go through geometryChanged, probably via the figure's own update path, and that needs a check too.

PictureGetFocus clears the selection. A mouse gesture in progress in the new editing engine should not survive that, so I reset the engine first. Creation through addCreated gets the same reset in its own file. The rest of the project carries matching edits: the private class gains the repaint members and the EditingHost interface, and setFigureToDraw cancels the engine.

Tests should pin that after each of these operations the persistent layer is pixel-identical to what a full Redraw(true) paints. That covers a figure removed from beneath another, a figure rotated so its bounds shrink, a recolour with unchanged geometry, and a selection moving from one figure to another. Undo and redo of a conversion should also match. So should a run of more changes than MaxChangedAreas, which must take the full-pass route. Zero-width figures matter too, since the overlap test counts edges on both sides.